Screen readers give our custom controls a poor reading. Every pressable control reads "return" after its name as though that were its shortcut, even though Space and Return press every control the same way. The brightness and ink intensity sliders give a screen reader no number it can use. Orca also works out a percentage from the value and the range, so it can read a figure unrelated to what the slider shows. A slider should read its level the way it is shown, for example "105%" after one step up from 100%. It should read no made-up percentage and no bogus key binding.

Today FocusControlAccessible wraps QAccessibleQuickItem. It adds the press action, the disabled state that Qt 6.4 leaves out, and an override of keyBindingsForAction that answers for pressAction(). A screen reader speaks a key binding after the name as the control's shortcut, so every button reads "return". That binding tells the user nothing, because Space and Return press every control alike. I will drop the override so that no action reports a key binding.

The sliders are the larger gap. Their value currently comes straight from Qt Quick's view of the item. For the brightness slider that is a fraction, 1.0 for 100%, with a range behind it. Orca reads value / (maximum − minimum) as a percentage next to any text, which gives something like 76 percent for 100% on a 35%–165% scale. I do not want a range reported at all. Instead the control will give its own numbers when it has them. currentValue reads an accessibleValue property in percent and minimumStepSize reads accessibleStep, and each falls back to the base implementation when the property is missing, through a small ownOr helper. Minimum and maximum are left equal, so no percentage can be derived.

Qt 6.8 adds an attributes interface. From that version on I will expose the text the slider shows ("105%") as a custom valuetext attribute, and only when valueText() is non-empty. Older Qt cannot hand that text over, so it gets the number alone, behind a version guard. setCurrentValue becomes a no-op. The value follows the model and should move only through the increase and decrease actions or the arrow keys, which apply the control's own rules. Qt Quick also lists increase and decrease twice on a slider, so I will remove duplicate action names.

There are edge cases. The HSV colour wheel keeps its value as a description rather than a value text, so interface_cast must not offer the attributes interface when valueText is empty. The sliders must not carry a description that competes with the value. The QML side probably needs accessibleValue, accessibleStep and valueText on each slider, and that still needs to be checked.

In the tests, the focus test gains a check that every name in actionNames() has an empty keyBindingsForAction list. The arrow-key slider test gets two more columns: the expected value after one step up and its text, 105 and "105%" from a 1.0 brightness, and 55 and "55%" from a 0.5 ink intensity. The wheel gets an empty text, which skips the new checks. For the sliders the test pins down the current value, a step size of 5, minimum equal to maximum, an empty Description, and from 6.8 the valuetext attribute equal to the shown text.